If a game pad is pulled out and plugged back in while the game is running, the game does not pick it up again. The player has to restart input, or the game, to play with it. A pad that comes back should take back its place in the list and work again by itself, with no restart.

Right now PumpEvents hands only SDL_CONTROLLERBUTTONDOWN, SDL_JOYBUTTONDOWN and SDL_MOUSEBUTTONDOWN to TakeInputEvent. Events with no case of their own fall to the default branch and are dropped, because keys, mouse and pads are polled. That means the input back end never learns that a device has been attached. The handler now keeps each pad's instance id and opens a row by looking that id up among SDL's present device indices. It also needs to see the attach event so that a returning pad can reclaim its row, and be opened again if that row is the selected one. Polling SDL_NumJoysticks each frame could also notice the pad, but passing the event is cheaper and matches how press events already reach the handler.

So I route SDL_JOYDEVICEADDED through TakeInputEvent. A game controller also raises a joystick attach event, so I probably don't need the controller-specific one. I also update the comments above TakeInputEvent and in the default branch so they mention attached pads. A test should attach pads, detach one, check that the rows still open their own pads, then put the pad back after pumping events. It should confirm that the returned pad gets its row and is opened, that a pad never listed gets no row, and that input reads from the reopened pad.